Reading a return creates and frees hundreds of form, slip, note and wizard items, and each one also allocates list links. Those items and links come from the general heap, while the form objects they point to already use the form blocks. Items and their lists should draw from the form blocks too, so allocation during a read stays in one place.

The item structs are plain heap objects today, and the person's lists are std::list of raw item pointers with the default allocator. So every list node comes from the general heap. The item types are getting a base whose operator new and delete go through formblocks::take and give, and the lists are getting the formblocks allocator behind the FormItemList, SlipItemList, NoteItemList and WizardItemList aliases. Once that happens, any spelled-out std::list<STRUCT_..._ITEM_2004*> turns into a different type. It will no longer bind to m_formList or m_slipList by reference.

In this file, the ItemKind specialisations return references to the person's lists, so their return types have to become the aliases. Hand-written std::list types elsewhere need the same treatment. That includes GetFormDataList, the template helpers, freeAll's swap targets and the tests. Naming the aliases is better than a deduced auto return, because callers may depend on the exact type. A test should check that copying and swapping lists still work, and that freeAll releases every item.